When a user taps a day on the date strip of the home screen for the first time, the frame waits while the emoji and text glyphs of that day's meals are loaded, so the switch stutters. Every day a tap on the strip can reach, from 30 days back to 3 days ahead, should already be drawn by the time it is tapped. This should happen quietly while the screen is idle, and again whenever the meals change. Days outside the strip should not be drawn in advance, so no work or memory goes to them.

Today RecordedMealsState only recomputes its sections when the meals or the selected date change. Glyphs reach the shared EmojiGlyphs cache the first time a row paints, so the first visit to a day draws every emoji and text inside that frame. The fix is to warm the cache ahead of time. Drawing all 34 strip days in one pass would just move the stall to startup. I plan to queue the day keys and let a single-shot zero-interval QTimer take days off the queue. Each step stops after roughly 2 ms, which lets a tap run between steps. The work starts from an invokable prepareNearbyDays that the view calls once it is on screen. After that, the work is requeued on mealsChanged, so a meal that syncs in later is also drawn. A set of style-and-text keys that are already prepared keeps repeat passes cheap.

There are a few edge cases. The bounds must hold exactly: three days ahead and thirty back are included, and thirty-one back is left out. The emoji size must match what MealListItem uses, 24, and the device pixel ratio must match what the app uses. Otherwise the cache keys would miss and the preparation would be wasted. Colour emoji ignore the pen, so one image covers every theme. A requeue while a pass is still running should replace the queue rather than append to it. The header needs QTimer, QSet, the queue and a preparing() accessor.

The test seeds four meals: 3 days ahead, today, 30 back and 31 back, each with a distinct emoji. It calls prepareNearbyDays and waits for preparing() to turn false. Then it asks EmojiGlyphs::shared() for each emoji and checks drawnCount. Asking must draw nothing new for the three near days and exactly one new image for the day beyond the strip. Finally it adds a meal 1 day back, waits for preparation to finish again, and checks that its emoji is already cached.